When ZOVA_RpcSendCb is refused before the call is registered, for example because the same call is already pending, it returns an error but never runs the callback. The RPC is left pending. Callback users are promised exactly one callback per send, even on failure, and should get it here too.

Today ZOVA_RpcSendCb creates the rpc as ZOVA_RPC_PENDING, hands it to Connection_SendRpc and returns that status. If the send fails after the rpc has entered the pending table, the existing failure path fails it and calls back once; the test FailedSendLeavesThePendingTableAndCallsBackOnce covers this. When Connection_SendRpc refuses before registering, nothing ever completes the rpc. I can tell that case apart because the status is not OK while Rpc_GetStatus still says pending. In that case I call Rpc_Fail on the rpc.

I don't want to run the callback inline from the send call. Other completions arrive through the dispatch queue, so I build a PendingEntry that holds a ZOVA_HandleRef on the rpc and pass it to Connection_AppendCompleted. If allocating the entry or the list node fails, I run Rpc_RunCallback directly and drop the entry, so the callback is never lost. The returned status stays the same.

The test sends one call with ZOVA_RpcSend, then sends the same call again with a callback and expects ZOVA_STATUS_UNKNOWN with zero callbacks so far. After ZOVA_ConnectionDispatchQueue it expects exactly one callback, and the status the callback sees should be the failed one.